After a round is marked, the status line in both the Voronoi piece round and the cut-point round ends with "G: next current.", which makes no sense. It should end with "G: next question." The exercise-round tests should check that the line reads that way, so the wording does not drift again.

Separately, grading a cut answer finds the competitor's screening step for site k twice: once directly and once inside the helper that builds the right answer. It should find it once, with the same verdicts, messages and right answers as today.

The visible bug is a word. `VoronoiPieceRound::mark` and `CutPointRound::mark` both end `marks.line` with " G: next current." after the score words, when G moves on to the next question. I change both to " G: next question.". In `ExerciseRounds.QuestionsAnsweredAsTheStepsSayAreRight` I add a check, in both the pieces loop and the cuts loop, that `shown(PictureStyle::Normal).line` ends with " G: next question.". That check targets the line as the player sees it, not the internal string.

In the grading file the problem is structural. `screeningAnswer(account, k)` runs a `find_if` over `account.competitors` for the step whose `site` is k. It returns an optional `CutAnswer` and nothing when the screening stops before k. `gradeCut` needs the raw step as well, because it passes `step->outcome` to `screeningReason`. So it runs the same `find_if` itself and then calls `screeningAnswer`, which searches a second time. The two searches agree, but the code is only correct because `!right` guards the later `step->` dereference. Nothing ties the iterator's validity to that check, so a later edit could easily break it.

I split the work in two. `screeningStep(account, k)` does the lookup once and returns a pointer to the `CompetitorStep`, or nullptr. `screeningAnswer(account, step)` takes a step that is known to exist and always returns a `CutAnswer`. With the optional gone, the only "absent" case is the nullptr from `screeningStep`, so the null check sits right next to every later use of the step.

I considered keeping the optional and also returning the iterator, or putting the outcome into `CutAnswer`. Both are heavier. `CutAnswer` is the player's answer type, and screening detail does not belong in it. A pointer into `account.competitors` is enough, as long as `account` lives at least as long as the pointer. In `rightCut` and `gradeCut` the account is a local `const`, so that holds. In `rightCut` this means holding the `PairAccount` in a named local instead of passing a temporary straight in.

`screeningAnswer` now takes the site from `step.site` instead of a separate k. The lookup matched on `s.site == k`, so that is the same value. The outcome mapping does not change: Cut becomes At, Blocked becomes Blocks, anything else becomes Passes, with the coordinates put through `kWindowFrame.windowX/windowY`.

There are two edge cases. When the screening stops before k, `rightCut` must still fall back to `CutAnswer{i, j, k, Passes}`. `gradeCut` must still return Wrong with "the screening of the pair stops before site k" before it touches the step. Both keep that order. The existing rounds test already grades answers built from the steps and expects them to be right, so it should still pass unchanged and cover the refactor. The new line checks cover the wording fix.